If a draft of one line is put into the composer before the chat is shown, the field can come up taller than one line once it appears. It should stand one line high, just as an empty composer does, measured in the font and at the width the field has once it is shown.

Today fitFieldHeight takes the height of m_field's document and clamps it between kMinLines and kMaxLines. It relies on a plain text document measuring its height in lines, wrapped ones included. When the text is set before the page shows, that size probably reflects a layout done at the field's earlier width and font. The existing resizeEvent comment already notes that a plain document laid out again as its field resizes tells nobody of its lines. So the cached height can hold extra wrapped lines that the shown field no longer has.

Instead I count lines block by block. I call blockBoundingRect on each block so the layout lays it out at the current width, then add up its lineCount. I stop once I reach the cap, which also keeps a long draft cheap to measure. This goes in a helper beside plainFieldHeight, named plainFieldLines, which caps at kMaxLines. The floor of kMinLines stays in fitFieldHeight. The resizeEvent comment needs shortening to match. The test should build an unshown composer, set a one-line draft, then show it. It should check that the document reports one line and that the field's height equals an empty shown composer's.